Several test files each define their own fake clock, fixed at 2020-06-09 14:30:05, and their own message recorder (or a silent message sink). These copies have already started to differ. I want one shared set of test doubles that every test uses, so the fakes stay consistent and new tests do not copy them again.

The retrieval test declares its own FixedClock, whose Now() returns {2020, 6, 9, 14, 30, 5}. It also declares a RecordedMessages port that appends each ShowMessage text to a shown vector. The pictures test has near-copies, except its clock keeps the time in a mutable now member so a test can move it. The helper program in a third file uses the same clock plus a NoMessages sink that drops text. I plan to move these into one shared recorders.h in the lumivane::testing namespace. Each file will include it and bring in FixedClock and RecorderMessages with using-declarations. The now-unused LocalDateTime using goes away.

The shared clock has to keep the mutable now field, because the pictures test may set it, and its default has to stay 2020-06-09 14:30:05 so the expected timestamps hold. Replacing NoMessages with a recorder is harmless: it only stores text the helper never reads. I am renaming to RecorderMessages, so the member types in the fixtures change too. The existing assertions on shown and on timestamps act as the check, and they should pass unchanged.